Each test file starts its own entry point through Qt's stock test main, and the test classes sit at global scope. The suite should instead share one project-wide test entry point, and each file's classes should live in their own scope so the files can be built together without name clashes. The reservations test should follow the same pattern as the rest.

Today this file ends its first group of tests with QTEST_MAIN(tst_MainWindowReservations) and the moc include. These sit in the middle of the file, and the definitions for roadsIntoAModeNeedItsRight_data and roadsIntoAModeNeedItsRight come after them. The class, its helpers and the generated main are all at global scope. That works while every file is its own executable. It probably gets in the way as soon as the suite wants shared startup in a common test main, or wants several test translation units linked together, because identically named global classes would collide. The other test files are moving the same way: each includes the shared TestMain.h header, wraps its contents in a namespace named after the file, and closes with KORVIS_TEST_MAIN and a qualified class name.

For this file I wrap everything after the includes in namespace tst_mainwindowreservations. The existing anonymous namespace then nests inside it. I move the main macro and the moc include to the very end, after the namespace closes. The moc output uses fully qualified names, so including it outside the namespace is right. Including it inside would probably break the build. Renaming each class by hand would also work, but per-file namespaces scale better across the suite. A test run should show every slot still registered and passing, including the data-driven roads test that used to come after the main macro.